An application built on the sipX-style API has no way to show the user how a call sounds. The media layer already tracks loss, jitter, round trip and frames concealed by the jitter buffer, but none of that comes out as a single figure a phone UI could turn into "signal bars". Add a per-call audio quality query (sipxCallGetAudioQuality) that reports a 1–5 bar rating based on the E-model, plus a MOS and the raw figures. Each query should cover only the audio since the previous query, so the rating falls during a bad stretch and recovers afterwards. The call's end-of-call log line should also carry the quality.

Right now the stream keeps RTP receive stats (loss and interarrival jitter), a round trip taken from the peer's RTCP reports in rtt_ms_ with -1 meaning unknown, and jitter-buffer stats that count frames played and frames concealed. stream_info exposes counters and summary() prints packets, loss, jitter and round trip. Nothing combines these into a rating, and nothing answers "how does it sound right now", because every counter covers the whole call.

For the estimate I want a small module, quality.h, holding a simplified G.107 E-model. It takes lost percent, round trip, buffer delay and whether the codec is G.729, and returns R, MOS and bars. Mouth-to-ear delay is half the round trip, plus the playout delay, plus the codec frame. When the round trip is unknown (-1) it adds nothing. G.729 gets its own equipment impairment and conceals loss worse than G.711 with PLC. Keeping the model as a pure function of these figures means I can test it without the engine.

I take loss from the jitter buffer's concealed and played counts, not from RTP sequence loss. Concealed frames include packets that arrived too late to play, and those sound exactly like lost ones. Sequence loss alone would miss them. To make each look cover only its own interval, Stream stores looked_played_ and looked_concealed_. quality() subtracts them from the current stats and then updates them, so the call changes state and Engine::call_quality cannot be const. It takes mu_ the same way stream_info does.

Edge cases. If nothing was played or concealed in the interval, heard is false and bars, mos and lost_percent are set to 0. That way a UI can tell "no audio yet" apart from "bad audio". The percent division is guarded in the same way. An unknown call returns false, and the API maps that to SIPX_RESULT_FAILURE. In the API, cbSize has to be at least the struct size, and a null pointer gives SIPX_RESULT_INVALID_ARGS. MOS and loss are returned as rounded integers (mosTimes10, lostPerMille), so the figures in the C struct are all ints. summary() gets the whole-call concealed count and quality text, but only when any frames were due, and it does not touch the look counters.

Beyond the stream, I also need the CallQuality struct in the engine header, Stream::quality, the engine entry point, the C API function, and its documented struct in the public header.

Tests should pin down the model and the engine. For the model: no loss on a short path gives 5 bars for G.711, and the same with an unknown round trip. G.729 gets 4 bars on that path. At 10 % loss G.711 drops to 3 and G.729 to 2. A 700 ms round trip drops G.711 to 2 bars even with no loss. Stepping loss and round trip upward should never raise bars or MOS, and bars should never go below 1. At equal loss, G.711 should beat G.729. For the engine: using TickRig, a fresh call reports heard false and 0 bars. A clean stretch then gives 5 bars and under 1 % loss. Dropping every fifth packet gives 1–2 bars and 15–25 % loss, and a clean stretch after that returns to 5. That last step shows the interval reset works. Asking about an unknown call id must return false.